A folder source today merges only the workbooks directly inside that folder, so files kept in subfolders have to be listed one by one. A folder scan also has no way to keep the workbooks an earlier merge wrote, even when the user wants them. I want a --recursive option that descends into every level of subfolders, skipping hidden ones, and lists each folder's files before its subfolders. I also want an --include-results option that keeps earlier merge results while still leaving out the current result file.

The option parser handles flags through a chain of name comparisons, such as --quiet and --keep-going, each of which sets a bool in m_options through flag(). The Options struct is gaining recursive and includeResults, and QueueBuilder is gaining a constructor that reads them, along with the output path, and passes them to the folder scan. That means the parser needs two more branches of the same kind, plus matching entries in the help text. The help text should tell the user what they get: every level of subfolders, hidden folders skipped, each folder's files listed before its subfolders, and the result file itself always left out, even with --include-results.

A second look is still needed in the code that builds QueueBuilder. It has to use the new constructor that takes the options, or the flags will parse and then be ignored. Tests should check that both flags parse and reach the builder. They should also cover the walk order through nested folders and check that the output file is excluded while earlier results are kept under --include-results.